When the game window gets the keyboard while a key is still held from another program, that key should count as pressed elsewhere: its repeats must do nothing and the game must not see it held. Today this only works when SDL reports the focus, and it checks the keyboard too late, after key events may already have arrived. It fails completely when the keyboard arrives with the pointer, for example when another program's focused window closes and keys then go to the window under the pointer. SDL never reports that case. Stray inputs follow, such as a held key firing in the game.

At present `TakeKeyboard` runs when SDL tells the window it has keyboard focus. It calls `X11KeysDownNow`, which asks the server with `XQueryKeymap` which keys are down and fills `m_heldFromElsewhere` from the answer. That has two faults. First, SDL reports the X focus a moment after the server set it, so key events that followed the focus change may already have been handled, and the query gives the state at query time, not at arrival. Second, keys can reach the window without any focus change. When the focus sits on the root, which happens once another program's focused window goes, keys go to the window under the pointer. SDL says nothing when the pointer enters in that state.

The server already provides what I need, in order. After every FocusIn and EnterNotify it sends a KeymapNotify with the key vector at that moment, ahead of the key events that come after it. The window probably asks for this already; I still need to check that the keymap-state mask is selected. SDL passes raw X events through SDL_SYSWMEVENT, which `GuardX11Window` already enables. So I will watch those events in the pump, in the server's order, rather than query later or rely on SDL's focus event. Polling `XQueryKeymap` on every crossing would still be late, and would still miss the pointer case unless I tracked crossings anyway.

The logic is a small state machine on the window thread: whether the X focus is the guarded window itself, and whether keys may have come to it since the last keymap report. FocusIn on the window marks arrival, but not with detail NotifyInferior, because then the keyboard was already its own. With NotifyPointer the focus is not the window itself, so the window does not count as focused. FocusOut clears focus unless it is NotifyInferior. EnterNotify marks arrival only when `xcrossing.focus` is set and the window is not itself focused, which is the focus-follows-pointer case. KeymapNotify names no window, so the arrival flag is what ties it to our window. I take only the first report after an arrival and clear the flag. Events for other windows, a zero guarded window, and non-X11 messages all return false. Both flags reset in `GuardX11Window` so a new window starts clean. Plain bools are enough because this is only ever touched on the window thread.

I will move the key-vector decoding from `X11KeysDownNow` into a shared helper so both paths map codes through `XkbKeycodeToKeysym` and `KeycodeOfSym` the same way. In the window, the pump passes each event to `X11KeyboardArrived`. When it returns true, the keys go to a new `NoteKeysHeldFromElsewhere`, and `TakeKeyboard` keeps only setting focus and moving the pointer. One more wrinkle: SDL releases every key it holds when it hears the keyboard has gone, and that can arrive after the keyboard came back with the key still down. So a release should be checked against the live state, through `X11KeysDownNow`, before it counts. That part of the key handling changes as well.

The header comment must explain both arrival routes and that SDL reports the focus late and never reports the pointer case.

Tests should feed synthetic X events and check the results. FocusIn with detail NotifyAncestor followed by KeymapNotify should give true and the decoded keys. A KeymapNotify with no arrival before it should give false. A second KeymapNotify after one arrival should give false. FocusIn with NotifyInferior should not count. EnterNotify with focus set should count only while the window is not focused. Events for another window and non-X11 events should give false.